From the command line, `tidevault-term --check-cruise` can only report which casts have gaps. Fixing them means opening the window and pressing "Back Up Again". Unattended or scripted runs need a `--mend` option that backs up every cast with a gap again before checking, shows what was retried, and then prints the table, summary and exit status as usual.

Today main accepts --check-cruise and --csv FILE. It rejects --csv without --check-cruise through Usage(), then hands files, launcher, clock, std::cout and csvPath to tv::RunCheckCruise. There is no way to ask that run to repair anything, even though the program already has the interactive "Back Up Again" behaviour. I'll add a bool mend that is set by --mend. Like --csv, it is only valid together with --check-cruise, so the existing guard extends to reject either one alone. The usage text gains [--mend].

RunCheckCruise takes mend as a defaulted parameter placed before settingsPath and passes it on to CheckCruiseAlone. Adding a parameter rather than a separate entry point keeps one code path for the table, the CSV and the exit status. That parameter ordering means any caller that passes settingsPath positionally needs a look. Tests should pin down several cases: --mend alone prints usage and returns 1, --mend --check-cruise works in either order, the retried casts appear above the table, and the exit status still reflects gaps left after mending.